Resizing the window while the opening story is scrolling sends the text back to the bottom of the screen once the reload after the resize finishes. The player loses their place in the story and has to watch it again from the start. Each reload also leaves every previously loaded image's pixels and GL texture in place until the collector happens to run. A reload comes after every size change, so dragging a window edge piles up stale textures. A resize mid-story should keep the scroll position, and the old images should be freed as soon as they are replaced.

Today p_Loader sets m_scrollY to bb_Game_jscrh unconditionally every time it runs. A reload after a resize goes back through the loader, so the story's scroll offset is reset to the bottom edge of the new screen, even if p_StartScroll has already been decrementing it by 0.15 per frame. On image memory, p_LoadImg and p_LoadFont both just gc_assign the slot to nullptr before loading. The comment there says that is "so the old image can be collected", which means the texture lingers until collection.

For the scroll position, I need to know whether the story has started. Comparing m_scrollY with bb_Game_jscrh won't do, because the screen height changes across a resize. So I'll add an explicit flag, m_storyBegun, to c_MyApp. p_StartScroll sets it, and the loader only resets m_scrollY while it is still zero. A reload before the story starts still anchors the text to the new bottom edge, which is right. Once the story has begun, the offset survives. I'm keeping the raw offset rather than rescaling it to the new height, which matches "keeps its place".

For images, I'll put the slot emptying in one helper, p_EmptyImageSlot, used by both p_LoadImg and p_LoadFont. It calls p_Discard on any existing image and then clears the slot. The null check matters because the first load finds empty slots. Discarding frees the surface's texture at once, rather than leaving it to the collector.

The test should drive the real game. Run 40 steps into the story and check that the scroll is 270 − 40×0.15 at 960×540. Then hook gxtkGL.DeleteTextures to record names, resize to 800×600, and run a single render and update. Exactly the old icons texture from slot 97 should be deleted in that first loading step. After FinishLoading, I expect hdLevel 2, MODE_STORY, and an unchanged m_scrollY. One more step should place "In the year 2014" at the integer part of scroll − 0.15. I'll call gxtkGLReset before asserting, so a failure can't leak the hook into later tests.